On the own-account sign-in form, a saved password stays filled in after the user edits the name field. That password could then go out with a sign-in under a different name. It should be cleared as soon as the name is edited, and offered again when the form is reopened.

Today the own-account login view fills txtPSW with the kept password for the remembered user, tracked by m_rememberedUid. Editing txtName afterwards does nothing to that state, so the filled password stays and would be submitted with whatever name is now typed. The fix belongs in the view: on QLineEdit::textEdited of txtName, if a password was filled in for a remembered uid, clear m_rememberedUid and empty txtPSW. I use textEdited rather than textChanged so that the view's own programmatic fill of the name does not wipe the password it has just restored. The early return when m_rememberedUid is empty keeps a password the user typed by hand from being cleared.

The test extends the existing save-password case in SignInWindow. After the kept password "vesk1234" appears for "demo", a Backspace in txtName must leave txtPSW empty at once. Calling setwindowFrameWithLoginType(LoginView::OwnAccount) again must eventually bring the password back. That shows clearing the field does not drop the stored credential itself.